The code that plugs in a virtual SDL game controller is written out twice. The FIFO-driven test pad builds the descriptor and opens the joystick in its "attach" command. The gamepad test fixture does the same thing again by hand. If one copy changes, for example when the axis or button count changes, the test pad and the test drift apart. Attaching a full-controller virtual pad should live in one place that both the tool and the tests use.

Right now `VirtualPad::run` handles "attach" by filling an `SDL_VirtualJoystickDesc`. It zeroes it, sets the version, the game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "Vorla Test Pad". It then calls `SDL_JoystickAttachVirtualEx` and opens the index only if it is non-negative. The gamepad test repeats those same steps with the name "Bench Pad" and asserts on the index and the handle separately. The name is the only real difference between the two copies.

I'll pull this into a free function in the vorla namespace and declare it in the virtual pad header, so the test can include that header. It takes the name and returns the opened `SDL_Joystick*`, or null when attaching or opening fails. I'm not making it a static member of `VirtualPad`, because the test has no use for the FIFO thread. On failure the function leaves the SDL error in place, so callers can still report `SDL_GetError()`. `run` already logs it, and the test can stream it into a single `ASSERT_NE(stick, nullptr)`. That loses the separate check on the index, which is fine. One edge case: if the attach succeeds but the open fails, the device stays attached. The existing code does the same, so behaviour does not change. The current gamepad tests should keep passing once the fixture's `attach()` uses the helper, which shows the shared helper attaches the same device as the old inline code.